Opening or creating a file can fail in the picture code, the archive code and the ANSI text file reader, and each reports it in its own way. The same errno can give different reason text depending on where it failed. Every file error should read the same everywhere.

Today there are three copies of the "Cannot open file \"path\". reason" message. The picture code's cannotOpenFileError builds it with QStringLiteral and arg, and takes the reason from std::strerror through QString::fromLocal8Bit. throwFileError in the ANSI text file code uses std::system_category().message. The archive code has a private fileError in an anonymous namespace that uses resultCodeText(ResultCode::fromErrno). The layout is nearly identical, but the reason text for one errno comes from three sources, so users and tests see different wording.

I'm moving the archive's fileError into a shared platform header. It gets an int overload for errno and a string overload for a reason that is already known. All three places then call it: archive, ANSI text, and here both cannotOpenFileError and cannotCreateFileError. I'm not picking strerror or system_category, because the archive's errno-to-ResultCode mapping is probably the project's own wording.

The picture paths now go through QString::toStdString, which is UTF-8, where the reason used to be decoded with fromLocal8Bit. Non-ASCII paths still need a check. A test should show that one errno gives byte-identical text from all three callers. It should also check that the create-file message keeps the given reason verbatim after the quoted path.